The refusal and output-note messages (output is the input checkpoint or map, output directory already holds table files, outputs collide, outputs discarded, log file failed) are defined privately in one driver source file. Other code that needs to raise or check them cannot share them. They should live in the shared driver messages header with the other message IDs.

Right now kMsgOutputIsInput, kMsgOutputIsMap, kMsgOutputDirHoldsTables, kMsgOutputsDiscarded, kMsgLogFileFailed and kMsgOutputsCollide are inline constexpr MessageId values declared in a .cc file, above Aborts. The shared header already holds kMsgUnknownPolicy and kMsgReportSuffix. These six are the only copies, so any other file that wants to report or compare these codes would have to redeclare them, and the codes and texts could then drift apart. I'm moving them into the header unchanged: same numeric IDs, same wording, same %output%, %input%, %dir%, %file% and %other% placeholders. I'll put them under a comment that groups the refusals made before anything is read or written together with the run's notes on its outputs.

Keeping them inline constexpr means putting them in the header gives no duplicate-definition trouble. I have to delete the definitions in the .cc file so the names aren't declared twice in one unit. That file probably already includes the header; that still needs a look. I'll also check that the IDs stay unique among the header's messages. A test should show that each refusal still emits its exact ID and text.